The saturation search finds the brightest pixel with a plain scalar loop, while the star finder has its own faster vectorized scan doing the same job. I want one shared fast brightest-pixel search used by both, with identical results, including ignoring NaN pixels.

Today FindSaturation gets `top` from an OpenMP `parallel for` max reduction over a scalar compare. Each thread's running maximum depends on itself at every pixel, so it runs slower than it could. FindBrightStars already avoids this with a file-local `brightest` that keeps two SSE running maxima side by side, splits the range evenly across threads, and starts from -1e30f. I don't want to copy that into a second file. Instead I'll move it into pixel_stats as a public `Brightest(pixels, floor)`, declare it in the header, and call it from both places. The floor has to be a parameter because the two callers start from different values: the star finder uses -1e30f, and saturation uses negative infinity.

The semantics must match the old scalar loop. `_mm_max_ps` keeps its second operand, the accumulator, when it meets a NaN, just as `p[i] > top` does, so NaN never wins. An empty vector or an all-NaN vector returns the floor. Lengths that are not a multiple of 8, or that are shorter than the thread count, fall through to the tail loop or to empty slices. A test should compare `Brightest` against a scalar maximum on random data with NaNs sprinkled in, on odd sizes, on an empty input and on an all-NaN input. It should also check that FindSaturation's results don't change.